The system-version check is declared in the image header, so code that has nothing to do with images has to pull in image utilities just to ask whether the OS is older than a given version. This includes the job map controller and skin code. Version comparison should be a standalone device-level capability that any code can use without depending on image helpers.

Today image::systemVersionLessThan sits in the image header. Its source file implements it by splitting platform::Device::currentDevice().systemVersion() and the argument on dots, and a part that fails to parse counts as 0. It pads both lists with zeros to equal length and compares them lexicographically. JobMapController includes the image header only for the "6.0" checks in initOpenMapDirection and beginMapRoute. The skin code now needs the same check, for a pre-5.0 opaque-view workaround on background pattern images. It should not have to depend on image code to get it. The fix is to move the function into a core device-level header under the device namespace and keep the comparison semantics identical. I don't want a second copy next to AppSkin.

I then delete the declaration and the helper from the image code. The image source includes the new header for its "5.0" stretch check. The header comment on resizableImageWithInsetOfLeft now points at device::systemVersionLessThan. JobMapController switches callers and drops its image include. Other callers of image::systemVersionLessThan probably exist and need a search. Tests should pin down the semantics: "5.0" vs "5" compares equal (not less), "4.3.2" is less than "5.0", "6.1" is not less than "6.0", and non-numeric parts count as zero.